While a morph moves, setVoiceData re-blends the voice every hop, and each time it redoes set-up work whose inputs have not changed. It re-parses each mixed sound's zone from its header, runs exp2 for the tune ratio, works out the warp, converts the note to Hz and runs pow for the velocity gain. This wastes time in the audio path. Re-blends should reuse what is unchanged and give the same results as now.

At present, setVoiceData calls map.zone(zoneIndex) for every mixed sound on every call. From that zone it computes slotTuneRatio with std::exp2 and slotWarp from warpWidth. It calls noteToHz on the note clamped to 0..127, and veloGain is std::pow of velocity against the curve's unit value. None of these inputs change while the mix weights move, yet a morph calls this every hop. I plan to cache them on KeyVoice, the way settledMix already marks a settled mix.

I add a small table of known zones sized kMaxSoundSlots. Each entry is keyed by the sound's data pointer and the zone index, much like the decoded bands are keyed by address. It holds the parsed SoundZone with its tuneRatio and warp. On a miss, the next slot is overwritten round-robin, with knownZoneNext clamped. The note's Hz is kept with hzNote, which starts at -1 so the first call always computes it. The velocity gain is keyed on the bit patterns of velocity and curve value, copied with memcpy, so that NaN or -0 cannot fool a float compare. A sound reloaded at the same address would probably give stale zones, so that needs a check. Tests should pin down that slotTuneRatio, slotWarp, noteHz and veloGain match fresh computation across morph hops, note changes and velocity changes.